Several runtime helpers and module state still pass around raw PyObject pointers. Each caller has to remember to incref, decref or handle null by hand. We want ownership to follow the existing Ref/Held types. That way leaks and double-frees on error paths stop depending on careful bookkeeping. Helpers that build tuples should also be easier to call.

Right now sgr takes a raw PyObject*& slot as a lazily filled cache. It hands back a new reference or null, and the caller must decref it. ModuleState owns module, dict and builtins as bare pointers, and Str/Int constants do the same. Function Impl returns a raw new reference. I'm moving all of these onto the ownership types. sgr becomes Ref sgr(Held& slot, ...), so the cache slot owns its string and the result owns itself. An empty Ref still signals an error with the exception set. I'm also adding a tuple_of helper over std::span<PyObject* const>, which needs <span>. It probably borrows the items and increfs them into a new tuple.

I'm not converting everything to Ref. Held fits long-lived slots, and Ref fits values returned from a call. The vectorcall boundary still releases to a raw pointer. Every sgr caller has to change, and so does any code testing the module state fields against nullptr. A test should confirm that sgr returns the same cached object on repeated calls and that reference counts stay balanced across errors.